Reading a GIF frame always decodes the whole raster at the frame's full size before anything else can happen. When the picture is only wanted reduced to a small box, such as a thumbnail of a very large GIF, that full frame is allocated just to be thrown away, which costs a lot of memory. I want a frame's image data to be decodable one row at a time, with each row handed on together with its row position and only one row kept at a time. Interlaced frames must work, and short or damaged data must fill the missing rows just as the full decode does.

Today DecodeRaster feeds the whole frame through TLZWDecoder into one raster of the frame's size. The decoder relies on that output staying in place. When it adds a table entry, FWhere records where the entry's string already sits in the output, so a later code for that entry can be copied straight from those bytes instead of being rebuilt through FParent and FTail. Both AddEntry and the inlined entry creation in DecodeRun store that pointer. DecodeRun already stores nullptr for PreviousStart when the previous string did not end where the new run starts, so the table already copes with entries that have no location.

That assumption is what blocks row-at-a-time decoding. If I pass the same one-row buffer to Fill for every row, any FWhere pointer into it points at bytes that the next row has overwritten. Copying from there would produce the wrong pixels, and nothing would report an error. So the decoder needs to know whether its output persists. I am adding a constructor argument that defaults to true, which leaves DecodeRaster and any other existing caller unchanged. When it is false, every new entry gets a null FWhere, and both places that create entries check it, in AddEntry directly and in DecodeRun through a cached local. Strings are then always expanded from the parent and tail chain. I still need to check that every path that expands a code handles a null FWhere, and does not just assume it is usually set.

I considered other approaches. One is to keep a ring of several rows so the pointers stay valid for a while, but a string can refer back further than any fixed window, so it would still need a fallback. Another is to keep decoding into the full raster and reduce afterwards, which is exactly the memory cost I want to avoid. Building every string from the table is slower per pixel, but it is simple and always correct, and a thumbnail path can afford it.

The new member, DecodeRasterRows, takes a callback that receives a row index and a pointer to the pixels. For interlaced frames it first builds the order in which the data store the rows: the passes start at 0, 4, 2 and 1 with steps 8, 8, 4 and 2. Each row the decoder produces is then reported with its true place from the top, in stream order. A frame with zero width or height just skips its image data. If Start fails, or the decoder yields fewer pixels than the width, the rest of that row and every later row are filled. The fill is the transparent colour index when the frame is transparent and has a graphic control, and 0 otherwise. Once data runs out, no more codes are read. Finish is called only when Start succeeded, and it is told whether every row was decoded in full.

The header needs the declaration and an include for std::function. The callers that reduce GIFs into a box are a separate matter; this fits alongside the row reducer that the TIFF reader is being given and the resolution levels added for JPEG 2000.

Tests should check that the rows from DecodeRasterRows match DecodeRaster byte for byte, for both plain and interlaced frames. They should also check that interlaced indices arrive in pass order. A frame whose LZW strings span row boundaries and repeat earlier long runs would catch stale FWhere pointers. Finally, truncated data should produce the fill value in the missing rows, and a zero-sized frame should leave the stream just after its data.